The clip-list test helpers build expected names by joining a UTF-16 string literal directly onto the result of platform::FormatInt with operator+. These mixed literal-plus-string expressions probably do not build cleanly on every toolchain we use. The helpers should build the same strings with plain std::u16string operations, so the tests compile everywhere and still expect exactly the same clip filenames, titles and section names.

Today Two() pads a number to two digits with a ternary that joins u"0" onto FormatInt's result. Clips() builds each filename as u"0000" + Two(index) + u".dvd", and ExpectClipList builds each section name as u"Clip" + FormatInt(number). Every one of these starts with a const char16_t* literal on the left of operator+ with a std::u16string. That is the form I want out of the helpers. The same literal-first pattern shows up in the multiple-selection buffer loop of the recorder FileOpenDlg tests, so I am reshaping that loop the same way. The FileOpenDlg function itself is also changing alongside this, and I am leaving it to its own change. Other helpers probably still need a look for the same pattern.

I will start each string from a std::u16string that holds the literal, then append with +=. In Two() I format first and insert a leading u'0' when the text is shorter than 2 characters, which also removes the value < 10 branch. For 0 through 9 and for two-digit values the output is unchanged. A negative value would now come out as "-5", where the old code gave "0-5", but Clips() only passes indices from 1 up, so that case never arises. The existing clip-list expectations, with names like 000001.dvd, "prefix - 01", and sections Clip0 up to ClipN, should keep passing with no edits. That is what shows the helpers produce the same strings as before.